Exporting audio files, whether for the current song or for a whole list, copies each track from the music folder into the export folder on the main thread. When either folder sits on a slow or unresponsive share, the whole app freezes: keys stop answering and even quitting waits until the share wakes up. The export should copy the tracks without blocking the interface. Progress, the copied count, the list of files that could not be copied, and the first exported file should all still be reported as they are today. Cancel and quit should keep working while copies are pending.

Today the anonymous `exportSong` helper loops over genres 1 to 5. For each genre it calls `Data::play_if_found2` with `Data::dirOut()` as the export folder, and that call picks the track and copies it synchronously into the folder. `play_if_found2` also records failures in `filesNotCopied`, logs them, and sets `premierFichier`. All of this runs on the main thread, under a `MainThreadFileScope` that explicitly allows main-thread file access. The single-song path calls it and shows the final message at once. The multi-song path, `exportAudioFilesMultipleB`, calls it per song and then schedules itself again with `performAfter(0.0, ...)`. A silent share therefore stalls the event loop for each copy.

I want to split the work into two parts. The choosing of tracks is pure data and can stay on the main thread, so it becomes `audio::tracksToExport`, which returns each chosen location once. The copying becomes `audio::copyTrackInto`, which must never run on the main thread. `play_if_found2` loses its `dirExport` parameter and goes back to only revealing or playing. That means `actionRevealAudio`'s call site drops its empty `QString()` argument, and any other callers will need a look. The new `copySongTracks` gathers the sources and the folder on the main thread. It hands them to `audioCopies_.run` as a worker that returns a `TrackCopies` value holding the count, the failed sources and the first copied path. Back on the main thread it applies the results: it bumps `nbFileOut`, logs and records failures without duplicates, and sets `premierFichier` only if it is still empty. Then it calls a continuation. Passing results back by value keeps the `Data` globals off the worker thread.

The continuation is what keeps the two flows correct. For the current song, the final message has to wait for the copies to finish, so it reads `Data::nbFileOut()` in the continuation. For that to work, the `setNbOut(0)` and `setNbFileOut(0)` resets move ahead of the single-song branch. For the list, `setNbOut(done + 1)` and the rescheduling move into the continuation, so the next song starts only after this one answers. `exportAudioFilesMultipleB` must not start a second song while copies are busy. Its guard becomes an explicit check that the popup is running and `audioCopies_` is not busy, because `audioExportRuns()` now also reports true while a copy is pending. That wider answer is what should make a second export request get the busy message.

On quit, the result callback checks `terminated_` and returns early, so a copy that finishes late never touches torn-down state or `Data`. The worker captures `folder` and `sources` by value and captures no `this`. `songFileCall_` is captured as `held` and invoked per source before copying, probably as a test hook that lets a test hold a copy on a silent share.

There are edge cases to handle. A missing piece or a piece without `pieceDet` yields an empty source list, which still goes through the runner and calls the continuation, so the list keeps advancing. If two genres pick the same file, it is copied once, because `tracksToExport` deduplicates it. That changes the old behaviour, where the second attempt returned AlreadyThere and simply didn't count. AlreadyThere still counts as neither copied nor failed. The `premierFichier` target path is built the same way as the copy target: the file name inside the export folder.

A test should hold `songFileCall_` on a source and check several things while it is held. Keys should still answer. `audioExportRuns()` should report busy. Quitting should end at once with no late update to the counts. After the hold is released, the count, `filesNotCopied` and `premierFichier` should match the files actually copied, for both the single-song and the list export. The list should advance only after each song's copies complete.